The driver's report path tracks what is held between reports through separate fields: the held key input's bit, the on-the-fly input's bit and the type that input was pressed as. Nothing names the combined state, so logs and tests have to infer it from those fields, and nothing keeps them consistent with each other. I want one observable held-input state with a readable name for each combination: none, key, otfs, macro-otfs, key+otfs and key+macro-otfs. The report handling, now one long function, should also be easier to follow. Behaviour and per-report cost should not change.

Right now handleReport does everything in one pass. It snapshots the configuration and forces the held inputs' types to what they were pressed as. It scales the motion, releases the held key and on-the-fly inputs, attributes the remaining buttons, scales the wheel and delivers the report, with a double-click replay when needed. The held state is spread over fHeldKeyButton, fHeldOtfsButton and fHeldOtfsType. A zero bit means "not held". fHeldOtfsType is set to 5 or 8 only when a newly armed on-the-fly input differs from the stored bit. These fields are written from several places: the release code, and the key and on-the-fly cases in attribute. Reading "what is held" therefore means reading three fields and trusting that they agree.

I plan to replace fHeldOtfsType with a single HeldInput enum, fHeld, that covers all six combinations. The bits stay because releases are detected by bit: an input is found through highestInputWithBit, and its bit stays the same when the hand changes. All writes go through holdKey, holdOtfs, releaseKey and releaseOtfs, so the enum and the bits always move together. I considered deriving the state from the bits on demand. That would not give one authoritative value. It would also leave the macro-versus-plain distinction in a separate field. The small helpers holdsKey, heldOtfsTypeOf and heldState translate in both directions. heldOtfsType() keeps its public meaning (5, 8 or 0) but is now computed from fHeld. toString gives logs and tests the names, and returns "invalid" for an out-of-range value.

I will split handleReport into takeSnapshot, scaleMotion, attributeButtons (which calls releaseHeld), scaleWheel and deliver. They exchange small records: Snapshot now also carries heldKeyInput and heldOtfsInput, Buttons holds the output byte, replay and wheel consumption, and WheelStep holds hiRes and detents. The in-place case needs care, because report and r may be the same bytes. scaleMotion reads all of x and y before writing anything. handleReport reads deviceButtons and w before motion scaling overwrites the buffer. Delivery keys the hi-res bytes off mayScroll, passed in as extended, where it used to compare r against report. I expect those two to be equivalent, but this still needs a check. attributeButtons is large. Moving it out of line would add a call and a returned record to every report, including reports that only move. I mark it always_inline and should probably recheck that with ReportFilterBench. releaseHeld is called only when a held input was actually found in the snapshot.

Several edge cases have to keep their current behaviour. A wheel input pressed as a key has no bit, so holdKey(0) must leave the state at none rather than key. holdOtfs must update fHeldOtfsRestore and the state only when the bit changes, as the inline code did. When a macro on-the-fly input is released, it acts with its nested record's type in a copy of the snapshot only, so the stored map type is never overwritten. When a key is released while the on-the-fly input stays down, the on-the-fly input must stay held. In attribute, the begin-flag test and the key case switch from checking the bits to checking fHeld. That is equivalent only if the two stay in step, which is exactly what the setters guarantee.

The header needs the enum and its toString, the heldInput() accessor, the new Snapshot fields, the Buttons and WheelStep records, and declarations for the step functions and setters. Any other code that wrote fHeldOtfsType directly, or read it, probably needs a look.

Tests should walk press and release sequences and check the state name after each report. They should also check that the bits and heldOtfsType stay consistent with that name: a key bit exactly when the state starts with "key", an on-the-fly bit exactly when it ends with "otfs", and type 5 or 8 to match. The cases to cover are a plain key, plain otfs and macro-otfs, a key pressed and released during otfs, macro-otfs released before the key, and a key on the wheel that holds nothing. A separate test should check that an out-of-range value is named "invalid".